Deciding whether one path is the same as, or lies inside, another folder is written several times across the code base, and the copies disagree. The indexer's exclusion check, for example, only matches exact paths. The event channel, scanner, content index and watcher should all answer this question the same way, so a file or folder is treated consistently everywhere.

In this header, `StreamChannel` relies on an inline `pathUnderScope`. It drops one trailing slash from the scope, requires a prefix match, and then accepts the path if it equals the scope, if the scope is "/", or if the next character is a slash. `covers` calls it with the event path inside a scope. The dropped-event fan-out calls it the other way round, asking whether a registered scope lies under the event's path, and emits one event per such scope. Other modules have their own versions: an exact-match exclusion check in the scanner, slash-suffixed prefix tests in the content index, and a copy in the engine. A shared helper in `platform/fs/PathText.h` lets all of them use one rule.

I am replacing `pathUnderScope` here with `isSameOrUnder` and keeping both argument orders as they are. Before relying on it, I need to check that the helper matches the old behaviour in two cases: "/" covers every absolute path, and a trailing slash on the scope is ignored. If it does not, events under a root scope would quietly stop being delivered. A test should pin down several cases. "/a/bc" is not under "/a". "/a" is under "/a/". Every absolute path is under "/". A dropped event on a parent folder fans out to each scope below it.